Exported calls on a connection's objects (connections, commands, readers, metadata) can still run while the process is ending. They can touch a server connection whose client library has already shut down. Every such call should be serialized with process end on its connection. A stranded connection should be given up cleanly, and server-bound calls should fail with a kept message.

Today the base object type only knows its kind, its kept message and how DBXBase_Close frees it. A generic export wrapper cannot tell which connection an object belongs to, and it cannot record why a call was refused before the object's own code ran. So the shared guard around each export can only catch exceptions. It cannot take the connection's call lock or check whether the client library is gone. I'm adding two virtuals to the base. The first, callConnection, defaults to null and is overridden by the connection itself, cursors, metadata and command wrappers. The second, keepMessage, defaults to a no-op and is overridden by kinds that keep a message. Commands route it to their SetError. Hooks on each type let one guard template handle every export, rather than each export looking up its connection by hand. That requires a forward declaration of TVxSQLConnection here.

The edge cases are these. A local call such as Close may free the connection while holding its lock, so the guard keeps its own reference to the lock's shared pointer. Objects with no connection just run the body. Tests should cover three things. A server-bound call after client shutdown fails with the kept reason. A close still succeeds. A stranded connection's cursors are closed on the next call.